A test run of an account update is meant to change nothing, yet locking the account file still creates NAME.lock and sweeps leftover new-contents files of killed runs. A test run should also end where a real replacement would be refused, such as a file with other hard links, and write nothing.

Today HoldAccountFileForUpdate always locks through LockAccountFile the same way, whatever the run means to do. That lock makes NAME.lock when it is missing and removes leftovers of killed runs. So a run that will roll back still touches the folder. CheckCommitAndRollBack computes the plan through PlanOf, throws the result away and rolls back. That means a test run never learns whether the replacement itself would have been refused. I am passing a test_run flag, defaulting to false, through to a lock mode: kTestRun or kUpdate. UpdateAccounts sets it for any ending other than kCommit. A separate "skip sweep" hook in the store would split one decision across two layers. When the plan changed something, CheckAccountFileReplacement runs the refusal checks without writing.

The tests should pin down several things. With or without an existing lock file, a test run leaves the directory listing unchanged and the leftover in place. A following real run makes the lock and removes the leftover. The check must exit with the same hard-link refusal message that a real replacement gives.